The main window has no way to change the interface language. It is fixed when the program starts, so a user who wants Valencian instead of Spanish, or the reverse, cannot get it from the window itself. We want a small link under the program's name and version in the bottom strip. The link names the other language in that language's own words. One click should switch every text in the window straight away, including the title, labels and buttons, and the choice should be remembered for the next start. This should work the same in the Qt window and the native Windows window.

Right now TMForm sets its window title once in the constructor. Label3, Label9 and Label4 are locals inside buildControls, and the label and button texts are set at creation through the titleLabel, label and button helpers. Nothing sets those texts again afterwards. The interface language is effectively fixed when the form is built, so a switch at runtime would update nothing on screen unless the texts can be set again. The bottom strip Draw3D1 holds only Label1 (the version), the hidden ListBoxPlanti and the three buttons.

I'll add a retranslate method that sets the window title and the texts of Label3, Label9, Label4, BExportar, BImportar, BCopias, Button1 and BClose from their Control entries through text::tr. I'll move the constructor's setWindowTitle into it and call it at the end of buildControls, so the first build and later switches follow one path. That means promoting Label3, Label4 and Label9 to members. The other option is to rebuild the whole window on each switch, but that would throw away the combo box's state and the layout. Setting the texts again is cheaper and keeps focus where it is. The native Windows form needs the same treatment: keep the HWNDs it currently discards, and give it its own retranslate.

The switch itself will be a QLabel named LinkIdioma with a rich-text anchor. Its text comes from languageSwitchText(), HTML-escaped, because it names the target language in that language's own words and is never translated. I'll make it reachable by mouse and keyboard, give it strong focus, and place it after BClose in the tab order. For layout, Label1's Control moves up and gets shorter, and LinkIdioma sits right under it at the same x. I'll stack the two in a QVBoxLayout. The spacing is LinkIdioma.y minus Label1's bottom edge, and the row margins come from Label1's x and y, so Qt keeps the geometry the native form uses. The two panels above also need equal stretch. Otherwise a longer translated text in one panel would widen it once the texts can change after the first build.

LinkIdiomaClick calls switchInterfaceLanguage, then useQtTranslations so Qt's own strings follow, then retranslate. One edge case needs care: the switch may take effect in memory while saving the choice fails. In that case I don't want to leave the window half-switched. I'll catch the exception, keep its message, still reload the translations and texts, and only then show the error through dialogs_.fail. The user sees the new language and gets told it won't be remembered.

The header needs the new members and the two methods. The native form needs a commctrl include for WC_LINK and the extra stored handles. The existing test that forced Valencian through useInterfaceLanguage before building a second form becomes a switch test.

The test should clear the user settings folder and show the form. It should check that the link reads "Programa en valencià" and that every text fits, with LinkIdioma included in the fit check and Label1 ending above it. Then it clicks the link with real press and release events on its text. After the click it should check that the interface language is Valencian, that the link now reads "Programa en castellano", and that the title and every control text are the Valencian ones. That pins down both the immediate update and the saved choice.